In the linear asymmetric resize with a factor above 2, the size computed by UnalignedAreaSize places the doubling passes' scratch area right behind the output's rows. The last pass writes every doubled input row of the unit, and there can be more of those rows than output rows. When there are, those writes overlap the scratch area. The reserved size needs to keep the scratch clear of everything the last pass writes, so that nothing corrupts the intermediates.

For MODE_LINEAR_ASYMMETRIC with factor greater than 2, UnalignedAreaSize currently starts the scratch area at data_offset plus (side_width + 1) × (f->height + 1) × ac. That reserves space only for the function's own rows. The last doubling pass writes all of the unit's doubled input rows, which number factor × p->height. When that count exceeds f->height, probably because the output height is cropped, the pass runs into the scratch region. The scratch holds intermediates that alternate between passes.

My fix is to compute written_rows as the larger of f->height and factor × p->height, and to start the scratch after that many rows plus one. Taking the maximum keeps the old layout whenever the output is at least as tall as the doubled input. The scratch size itself stays the same. The code that actually places the scratch at run time probably uses the same offset, and I still need to check that it agrees. A test should use a unit whose factor × p->height is greater than f->height, and check that the reported size covers both the last pass's writes and the scratch after them.